Several test files each carry their own small helper for reading a whole file into bytes. The copies go by different names and disagree on what a missing file returns: some give an empty array, others a "<missing>" marker. Tests should share one helper with one behaviour.

Today the config.ldr test has a local Read_All that returns "<missing>" on failure. The disk main-window test has Read, which returns an empty array. The disk-hooks test host has a static Read that returns "<missing>", and a fixture has a static Read_All that returns empty. The b777 test namespace has an inline Read_File that returns "<missing>". Subclasses of the fixture, such as the open-file, save-file and text-report tests, call the inherited Read_All. I will put one Read_File in a shared test header and include it everywhere. Reusing the b777 name keeps that file's callers unchanged. Every other call site switches to it.

The fallback is the real decision. An empty result lets a missing file equal an empty expectation. A marker makes a size check such as the sdu_ort.tab EXPECT_GT pass on a missing file. A marker also prints clearly in comparison failures, so "<missing>" probably fits better.

Once the helpers are gone, the QFile includes can go from files that no longer use QFile. Disk-hooks keeps its include because its Write still opens files. I still need to check that the fixture's subclasses see the new header through the files that include it. No new test is needed. The existing byte comparisons keep pinning the behaviour.